focusmap accepts grids up to 4096 tiles on each side. A 4096x4096 grid has once used about 24 GB, because every tile's figures are kept and written. The cap sits on each side, not on the total, so it does not stop this. At the same time it refuses long thin grids that would be harmless. The grid option should be limited by the total number of tiles, and a refusal should state that limit. The help text should give the limit. It should also describe the exit-1 cases: an output that is the image, and a grid with more tiles than the image has pixels.

Today ParseGrid splits "CxR" at the 'x' and reads each side as digits only, at most 4 characters. It accepts each side in 1..kMaxTilesPerSide, which is 4096. So 4096x4096 passes, and that means more than sixteen million tiles, each with its figures held in memory and written to the tiles file. The comment on kMaxTilesPerSide treats a grid finer than the image as harmless because the empty tiles stay uncoloured. That is true for the picture but not for the memory. The real cost grows with the product of the two sides, so a limit on each side separately is the wrong shape.

I'll drop the per-side constant and check columns times rows against kMaxGridTiles, which is 65536 in the shared default-grid header. DefaultGridSize lives there too and now respects the same ceiling, so the parser and the default agree on one number. I compute the product in long long, because two sides near the top of the digit limit would overflow int. Each side still has to be at least 1. I widen the digit limit from 4 to 6 so that a grid like 65536x1 can be written. Six digits still fit std::stoi, and any side that is too large fails the product check anyway.

A bare "invalid value" message would leave users guessing what is wrong with 300x300. I want the error to say " (at most 65536 tiles)". To do that, ParseGrid and Value each get a std::string out-parameter for the reason, and ParseMapOptions appends it to the usual "invalid value '…' for '--grid'" text. The reason stays empty for malformed input, so those messages keep their current form. It is still a usage error, MapParse::Usage.

The parser cannot know the image size, so the check for more tiles than pixels probably belongs in the map program after decoding. That check returns the not-saved status. The program also refuses an output that is the input image, or both outputs on one file, and this refusal also belongs to the not-saved exit. The help text has to match all of this. The grid line should mention the 65536-tile ceiling and the pixel limit. The exit-status paragraph should say that status 1 means nothing was written, and list the unwritable file, the clash with the image, and the over-fine grid.

Tests should pin down several cases. 256x256 must be accepted and 256x257 refused, with the "(at most 65536 tiles)" suffix. 65536x1 must be accepted, which the old 4-digit limit rejected. A 7-digit side must be refused with no suffix. 0x5 and a value without an 'x' must be refused with the plain message. Values whose product overflows int, such as 999999x999999, must be refused and must not wrap around to a small product. A help-text check, if one exists, will need updating.